The line counter tests each line for a "content-type" prefix twice: once to tally content-type lines and again, inside headers, to decide whether a new header is a content type. The two checks should be one, so the tally and the header decision cannot drift apart. Counts must not change.

In countLines every line is first matched case-insensitively against "content-type" to bump counts.contentTypeLines. Then, once inHeaders is set and the line is not a folded continuation, the same test runs again to set inContentType. The second test sees the line after any trailing '\r' is stripped, and the first sees it before. For a prefix match of that length, dropping a final '\r' cannot change the result. If the line is longer than the prefix, the prefix bytes are untouched. If it is no longer, any '\r' it loses stands where the prefix needs a letter, so it matches or fails either way. So I can compute the result once, hold it in a local, and reuse it for both.

I prefer this to moving the tally below the CR strip. That would still tally lines outside headers ahead of the multipart boundary logic, but it moves more than this cleanup calls for. A test should pin down that contentTypeLines and the header-derived flags stay the same. It should cover CRLF and bare-LF input, mixed-case "Content-Type", folded continuation lines that begin with a space or tab, and content-type lines that appear outside headers.